Callers of the demodulators get whichever path the CPU detection chooses, plus a separate pair of portable-only entry points. On an AVX-512 machine the AVX2 FM path can never be reached, so the test that checks the vector paths against the scalar definition never covers it there. Callers and tests should be able to ask for a specific path (automatic, portable, AVX2 or AVX-512), ask whether that path is available, and have an unavailable choice fall back safely. Separately, GCC 12 warns about the AVX-512 conversions in the FM kernel, and those warnings should go away without changing any output bits.

Today DemodulateAm checks HasAvx2 and runs AmAvx2, otherwise the scalar loop. DemodulateFm checks HasAvx512, then HasAvx2, then falls back to FmScalar. DemodulateAmPortable and DemodulateFmPortable exist only so the test can compare against AmScalar and FmScalar. So on an AVX-512 host the test compares FmAvx512 with the scalar path, and FmAvx2 goes unchecked. The IIR code already takes a kernel selector with an availability query; the benchmark passes IirKernel values and calls IirKernelAvailable. I want the demodulators to work the same way.

I'll add a kernel argument to DemodulateAm and DemodulateFm, plus DemodKernelAvailable, and drop the two Portable functions. Their only purpose is now served by passing the portable kernel. A private Resolve turns Auto into the best kernel the CPU has. For an explicit choice, Resolve keeps it if available and otherwise returns Portable, not the next-best vector path. Falling back to the one path that always works is easy to reason about, and a caller who cares can query availability first. DemodKernelAvailable answers true for Auto and Portable through its default case. I need to confirm that HasAvx2 and HasAvx512 are declared outside the VELQUOR_DEMOD_X86 guard, because Resolve and DemodKernelAvailable now use them unconditionally. If they aren't, non-x86 builds will break.

The envelope has no AVX-512 variant, so in DemodulateAm any resolved kernel other than Portable runs AmAvx2. That is only correct if every machine reporting AVX-512 also passes HasAvx2. This is probably true of the detection, but I'll check it. In DemodulateFm I'll switch on the resolved kernel, with the x86 cases inside the ifdef and the default calling FmScalar. On a non-x86 build only the default remains, which is the same behaviour as before.

For the GCC 12 warnings: the plain _mm512_cvtps_pd, _mm512_cvtpd_ps and _mm512_cvttpd_epi32 build on an undefined source register, and GCC complains about that. The maskz forms with mask 0xFF select all eight lanes, so the result is identical and the warning has nothing to point at. I'll wrap the two float conversions in small always_inline helpers, Widen8 and Narrow8. They carry the same target attribute as FmAvx512, so they inline into it. The truncating conversion gets its maskz form in place. There are a lot of call sites, so helpers keep the arithmetic readable. A pragma to silence the warning would hide other real warnings. A few lines get re-wrapped to the formatter's width as well, but none of them change behaviour.

The existing bit-exactness property stays exactly as it is. The scalar path's handling of infinite and NaN points, the table lookup masked by 0xFFFF, and the blend order are all untouched, so every kernel should produce the same bits as before.

The test should loop over Auto, Portable, Avx2 and Avx512, skip any kernel that isn't available, and use SCOPED_TRACE to record which kernel failed. For each kernel it should check AM and FM output against the scalar definition computed inline, bit for bit, treating NaN as equal to NaN. That pins down every path the host can run, including AVX2 on an AVX-512 host, which the old two-way comparison missed. Comparing each path against the definition rather than against one another means a bug shared by two paths can't hide.